This state-reload check tool hand-rolls all the plumbing for loading a VST3 bundle. It resolves the bundle path, dlopens the Linux library, looks up the entry points, finds the audio-effect class, creates and initializes the component and controller, and connects their connection points. It then undoes all of it at the end. Other test tools probably need the same sequence, and copying it around invites drift and leaked teardown steps. I want this tool to get a ready component/controller pair from one shared loader, keep its checks and output unchanged, and have cleanup happen automatically.

Today main does everything inline. It calls realpath on argv[1] and derives the library path from the bundle stem under Contents/x86_64-linux. It dlopens that library with RTLD_LOCAL and fetches ModuleEntry, ModuleExit and GetPluginFactory with dlsym. It walks the factory for the first class in kVstAudioEffectClass, initializes the component, then creates and initializes the controller from getControllerClassId. If both sides expose IConnectionPoint it connects them both ways. At the end it disconnects, releases, terminates, releases the factory and calls moduleExit. A small queryFrom template exists only for the connection-point lookup.

None of that is what the tool is about. Its subject is the component-handler notices and the reloaded values. The loading code is generic host plumbing that other tools probably want too. It is also fragile: every early return after a successful dlopen skips the teardown. I want a shared PlainVst3Plugin in vst3host that owns the module, factory, component, controller and connection, and tears them down in its destructor. The tool then calls PlainVst3Plugin::load(argv[1], failure), gets nullptr plus a message on failure, and takes the component and controller by reference.

I could instead move the existing code into a local helper inside this file. That removes clutter but not the duplication, and it still leaves lifetime to manual calls. An owning object fixes both. Returning it through a smart pointer-like handle (held as const auto) means scope exit runs the cleanup in the right order. I keep raw pointer aliases, component and controller, taken from the references, so the rest of main, which uses pointer syntax, stays untouched.

Teardown order matters. The tool sets its RecordingHandler on the controller and clears it with setComponentHandler(nullptr) before returning. That must still happen before the plugin object is destroyed, and it does, because the clearing stays explicit near the end of main and the object outlives it. The loader must disconnect before terminating, terminate the controller before the component, and release the factory before calling ModuleExit, matching the current sequence. Error reporting changes shape: the distinct messages ("no bundle at", "cannot load", "lacks its entry points", "cannot create the component and its controller") now come from the loader's failure string. The exit code stays 1 on load failure and 2 for bad usage.

Include cleanup follows. The INIT_CLASS_IID define and the pluginterfaces headers move behind the new header. dlfcn, cstdlib and cstring are no longer needed here, and queryFrom goes away. INIT_CLASS_IID must be defined in exactly one translation unit of the final binary, so the loader's implementation or the build setup probably needs to supply it. Vst3MemoryStream is still used by componentState, so that include stays.

For testing, the tool itself is the test. Run against the same bundle, it should print the same "result:" lines and exit 0 as before. A bad path should produce a readable failure message and exit 1. It is also worth checking that the process exits cleanly, with no crash at destruction, which confirms that cleanup now happens automatically in the right order.